The C++ sources are formatted inconsistently. Constructor initialisers are split one per line in some places, and continuation lines are indented differently from one file to the next. Short functions are sometimes packed onto one line. The code should follow a single, consistent clang-format style throughout, so that diffs stay readable and nobody has to hand-format. Behaviour must not change.

In CliSession, the continuation of the constructor's parameter list is indented by four spaces, and the member initialisers m_portText and m_baudText each sit on their own line. The destructor, which only calls closePort, is a one-line function body. The std::find_if call in takeLine breaks right after the opening parenthesis. Other sources differ again: some wrap after the open parenthesis, some align with it, and some pad trailing comments with several spaces. The wanted style aligns continuation arguments under the opening parenthesis and packs constructor initialisers onto one line when they fit. Out-of-class function bodies are expanded onto separate lines, while short in-class methods may stay on one line.

This is purely layout, so I apply the formatter rather than editing by hand. That keeps the header's constructor declaration consistent with its definition, and the same goes for the callers in the read front end and the tests. Nothing semantic moves: the order of the initialisers and the lambda in takeLine stay the same. The existing tests should pass unchanged. Probably a format check in CI would be the right way to keep the style from drifting again.